Filling the bill browser's detailed list is slow for books with thousands of bills. The loaded texts are copied row by row into the grid, and column widening measures every cell. The detailed list should fill in one step, without extra copies, and show the same contents as today.

Today LoadBillDetails returns a QList<QStringList>, one list of eleven texts per bill. FillBillDetailGrid then takes that by const reference, so every text is copied again into the grid's storage before WidenColumnsToTexts runs over the columns. For thousands of rows, these per-row lists and the copying cost a lot. I want the loader to build a single row-major block of texts that already leaves room for the grid's fixed header row. That block is GridRows from GridFit.h, so this header now includes it. FillBillDetailGrid takes it by rvalue so FillGridRows can move the texts into the grid in one model reset. I prefer this to keeping QList<QStringList> and reserving the grid up front, because that still copies every cell.

Callers must change with this. The benchmark has to read details.rows() before moving the value in. FrmBillBrowser needs an optional, because GridRows has no default constructor; the try block emplaces it. A test should check that the row count, the header row's texts and every cell match what the old path produced. It should also check that the widened columns are unchanged, with hidden columns still at width 0.